File failures in the game reach the player as English sentences, because the file code builds them at the point where the error happens. It uses the text of strerror, phrases such as "it is a symbolic link", and an opening like "Your entry was not recorded in …". The rest of the interface is moving to translatable texts, and these messages cannot follow. A failure should record what went wrong in structured form, so the windows can put it into the player's language.

Today FileFailure is a std::runtime_error whose only payload is a finished English sentence. The Fail helpers concatenate "Cannot " + action + " " + name + ": " + reason and pull the reason from strerror or fixed phrases. SizeText formats limits as MiB or bytes. RewriteRecord catches the failure and rethrows a new one with "… was not recorded in <name>. " placed in front. The scripted MemoryFileStore and LoadFameSummary, which passes what() to ShowFailure, also depend on that text. Once a sentence is built, a translator cannot take it apart. So I will make the failure carry facts instead: the action tried, the file, and a problem kind. For a system error it also keeps the errno, and for a too-large file it keeps the byte limit. It also records which record was lost and in which file. what() becomes a fixed, language-free string, and the wording is left to the windows.

Adding a message key plus arguments was the other option, but the action and problem pairs are few, and enums let the presentation code format sizes and errno text itself. RewriteRecord can now annotate the caught failure and rethrow it with `throw;`, which keeps the original action and file. Running out of memory becomes a Rewrite/NotEnoughMemory failure with an empty file name. EACCES or EROFS while creating or deleting should name the data folder rather than the file. Callers such as RewriteRecord, the Fail helpers, and the scripted store must switch to the new constructor. The windows also need a formatter, which still needs a look. Tests should check that the fields are preserved, in particular errno, limit, lost, and lostIn after a rewrite failure.